The test helper's struct describing a whole mux output configuration shares the "spec" suffix with per-item structs such as pid_spec and prog_spec, so it reads as one more item spec. Give it a distinct name that says it is the complete output setup, and update every user.

Right now the helper header defines pid_spec, prog_spec and mux_spec side by side. The last one is different in kind. It holds the bypass mode and port, the bitrate, and the lists of programs and PIDs, and text() renders it into a full output_config XML document. many_items() builds one for load runs. Because it is named like the item structs, readers of the tests may take it for another element spec. I am renaming it to mux_setup. I am leaving the item structs and the helpers text() and many_items() as they are, since those names are already clear and callers use them.

This is a rename only, with no change in behaviour. Every user has to move with it. That includes the write_conf program, the Mux fixture's apply and apply_both, and the local variables throughout the tests. In mix_case I am also renaming the spec member to setup, so the member name matches its type. A compile of all test targets should confirm that nothing still names the old struct, and the existing golden-table tests should pass unchanged.